The test that textbook trees are held back until the window is shown or painted checks too little. It only asserts that two of the three trees start empty, and it never confirms that showing the window before the deferred work runs already fills them completely. The test should check all three trees at every stage, so a partial or late fill gets caught.

Right now heldUntilShownOrPainted asserts that tv1 and tv3 have zero top-level items after makeWindow, and it says nothing about tv2. In the showFirst branch it calls showTextbook and goes straight on to LaterWork::run, so nothing checks whether showing alone fills the trees. The final three dump comparisons run only after both showing and the deferred work, so they can't tell which of the two did the filling. If showing stopped releasing the held work, the test would still pass.

I'll add a small lambda that returns the dumps of tv1, tv2 and tv3 as a list. Every stage then compares the same three-tree snapshot: three empty strings before showing, and the complete expected list right after showTextbook when showFirst is set, and again at the end. Using dumps instead of topLevelItemCount also covers tv2 and the actual content. The refreshFirst path, where btn6Click runs first, must still leave all three empty. The teacher window test has the same gap, so it should also check the tree straight after signIn when showFirst is set.